The reference host parses every incoming NETCONF message with a fixed element-nesting limit that operators cannot change. They need a command-line option to set the deepest nesting accepted, counting <rpc> as depth 1. It should default to today's behaviour, reject out-of-range values with a clear error, and be listed in the usage text.

Today `Session::answer` calls `parseRpc(message)` with no depth argument, so the depth limit is whatever the parser applies on its own. That is probably libxml2's default, and nothing on the command line can reach it. I'll add a `maxDepth` field to `Options` and to `SessionSettings`, then pass `_settings.maxDepth` into `parseRpc`. The parser side has to gain that parameter and its own `kDefaultMaxDepth`. A `static_assert` keeps the option's default of 256 equal to the parser's, so the two cannot drift apart.

The range is 2 to 100000. Depth 1 would accept nothing deeper than <rpc> itself, so 2 is the lowest useful value. `parseSize` allows suffixes, so it doesn't fit a plain count. I'll call `strtoull` directly and reject:
- an empty string or a leading sign (strtoull would quietly accept "-1")
- trailing characters
- an ERANGE error

Tests should check the boundary values 2 and 100000, the rejection of 1, 100001, "-5", "10x" and "", the default value, and that a message one level past the limit is refused.